The sources have drifted from the project's formatting style. Parameter lists wrap past the column limit or stop lining up with the opening parenthesis, and include order and case labels are inconsistent. The code should be brought back in line with the formatter so that later diffs show only real edits.

In the scripted prompts test helper, two signatures are out of line with the formatter. In `ScriptedPrompts::input`, the `masked` parameter sits on the continuation line, though it fits on the first line within the column limit. In `ScriptedPrompts::saveFileAs`, the continuation line is indented one column short of the opening parenthesis. Neither affects behaviour. They only make the file differ from what the formatter produces, so every later edit picks up unrelated whitespace noise.

I will apply the formatter's layout rather than hand-tuning it. The same pass also touches other files: case labels broken onto their own lines, one-line `PrintTo` bodies expanded, long `connect` and `menuAction` calls wrapped, and the `support/` includes sorted. A mismatch between hand edits and the tool would just come back. Nothing semantic changes, so no new test is needed. The existing suites only need to keep compiling and passing, and a formatter check run over the files should report no differences.